The Monte Carlo quadrature draws its sample points from its own private linear-congruential generator that the caller has to seed and pass in. It ignores the runtime's shared 15-bit random generator, so seeding the runtime does not make integrals reproducible. It should sample from the runtime generator instead. The size-limit stop should also be reported as -1, not 1, so it is distinct from success.

Right now MonteCarloCore takes a QuadRandom& and calls rng.Next() for each coordinate of each sample. The result is scaled by 3.051850947599719e-5 into [0,1] and mapped onto the box. QuadRandom is a self-contained LCG in the header. The quadrature's randomness is therefore separate from the runtime's Rand15 stream, and every caller has to build and seed one. I'm dropping the struct and the parameter and calling Rand15() directly. It also yields 0..32767, so the scaling stays valid. Keeping a struct that wraps Rand15 would only add indirection. The header no longer needs <cstdint>.

The status for reaching kQuadmMaxBatch without meeting tol becomes -1 instead of 1. The result still holds the last estimate. The header comment has to say -1 and mention that the samples come from Rand15. Callers of MonteCarloCore elsewhere probably pass a QuadRandom and check for 1, and they need a look. The test should seed with SeedRand15(7) and drop the rng argument. The constant integrand should still be exact after 60 calls. The linear case should now expect -1, with the same call count, 20 + 40·(2¹¹−1).